The handwriting recognition model should not be read for every user when the program starts. It costs time at startup even for people who never write. It should be loaded only once a learner actually begins writing in the writing view.

Today CMainFrame::Create builds the handwriting check with HandwritingModelCandidates() and wires the write view's StrokesChanged and StrokeBegun signals to CHandwritingCheck. Nothing ties reading the model to writing. So the model is probably loaded up front, somewhere in the handwriting check or checker construction. I'd like the load driven by the first stroke. The simplest hook already exists: CWriteView::StrokeBegun, which fires when the learner starts writing. I can connect it straight to the checker's LoadModel, reached through m_pHandwriting->Checker(). That needs the recognition/CWritingChecker.h include. Routing it through OnWritingBegun would mix concerns, and a direct connection keeps the intent visible here.

StrokeBegun fires on every stroke, so LoadModel must do nothing once the model is loaded. I still need to confirm that. I also need to remove any eager load elsewhere, or the startup cost remains. A test should pin down that no model is read before the first stroke, and that it is read exactly once however many strokes follow.